The sample-sentence test for Turkish-to-Azerbaijani translation skips eleven of its twenty sentences. It only prints what they produce today, along with a note on what is missing: buffer letters such as y and n, a stem's final vowel dropping before -ım, compounds like kız kardeş, and the personal ending -am. The translation engine should now give the expected Azerbaijani for every sample. The test should hold it to that for all twenty sentences, so that a regression on any of them fails the build instead of going by as a printed note.

Today EverySampleSentenceTranslates reads the twenty samples and checks that each delivers once with no unknown words. It then looks the source up in kWaitingFor. For the eleven listed sentences it prints "[ waiting ]", the reason and the current output, counts them in waitingRows and skips the comparison. It also asserts that every waiting entry matched some sample. That list was a holding pen. Once the engine handles those forms, the exemption only hides regressions.

Part of what kept these sentences out is probably the suffix search itself. analyseChain remembers failed splits in FailedSplits, but reaching kMaxSuffixes raises limitsHit. Because limitsHit is global, any search that ends at the depth limit anywhere below a split stops that split from being remembered. Long verb forms like okuyor or istiyorum can then redo the same failing work until the word's look-up budget runs out. I am making the cache depth-aware: it stores the smallest depth at which a split failed and refuses it only at that depth or deeper, since a split that fails with some suffixes left fails with fewer too. The depth cutoff then no longer counts as a limit hit, and only running out of look-ups blocks remembering. The alternative the code suggests, keeping the set and simply not counting depth hits, would be wrong. A split that fails close to the limit could then be refused when reached higher up with room to succeed. I am also exposing lookupsLeftInWord next to spendLookup. Whether the buffer-letter and vowel-drop rules for each listed sentence are actually in place elsewhere still needs checking against the full run.

In the test I am deleting kWaitingFor, the <map> include, the waiting branch and the final count check. Every sample then goes through EXPECT_EQ against its expected text, and the sample count stays asserted at twenty. I should check whether <iostream> is still needed once the printing is gone.